In ByteReader, the local pointer returned by take() is declared with plain auto in u8(), bytes() and read(). That hides that it is a pointer to const data and trips the project's style and lint expectations. The declarations should spell out both, with no change in behaviour.

Right now u8(), bytes() and read() each store take()'s result in a local declared as auto p, then test it for null and either index it, wrap it in a span of const uint8_t, or hand it to the getter. The deduced type is already a pointer, and since spans of const bytes are built from it, it is probably a pointer to const. A reader can't tell that from the declaration, though, and linters that want auto* and const on pointer locals flag it. I'll write const auto* p in all three places. That keeps deduction, so the declaration still tracks whatever take() returns, while still stating pointer-ness and const-ness. Naming the concrete type would tie each site to take()'s signature for no gain.

This only touches declarations, so the null checks, the indexing and the span construction don't change. If take() ever returned something other than a raw pointer, these lines would stop compiling, which is a reasonable guard. No new test is needed; the existing reads of u8, be16 and bytes, including the short-buffer cases that yield nullopt, should keep passing.